Some saved pages show a participant's label with an attribute line's visibility mark in front of it, such as "- Clerk". The label should read only as the typed text its element gives. Such labels need fixing when a page is read, without modifying any unit, and actors should keep that text in sync with their element.

Today CSymbol::ComposeTypedText does three things at once. It resets the syntax writer and the text pool, builds the typed text and the type's stereotype from the element, and then compares them with the symbol row, updating the row when they differ. To repair old participant labels while a page is being read, I need the text an element would give, with no symbol row and no update. So I am moving the building part into a static TypedText. It returns the text and, only when the caller passes a pointer, writes the stereotype into it. ComposeTypedText then calls it and keeps its compare-and-update logic unchanged.

A static helper fits the load-time pass because that pass works from a prototype found by metaclass rather than from a live symbol. The colour runs are still left in the shared writer, and the header comment should say so. The repair pass changes a row only when its text is exactly the visibility mark followed by this label. A test should pin that a marked label loses its mark, and that unmarked labels and any other text stay as they are.